convex_hull_2d copies and sorts every input point before it builds the monotone chain. On large point sets most points lie well inside the hull and can never be its vertices, yet they still pay the full sort cost. That makes hull computation slower than it needs to be for dense clouds. Please make the hull faster on large inputs by not sorting points that clearly cannot be hull vertices. The output must stay exactly the same as today, including for points on or very near the boundary, degenerate inputs, all points coincident, and very large or very small coordinates.

Right now convex_hull_2d returns inputs of fewer than two points as they are. Otherwise it copies the whole vector, sorts it lexicographically by x then y with an inline lambda, removes exact duplicates, and runs the monotone chain. The sort is the dominant O(n log n) cost, and it is spent on every point, including interior ones that the chain would drop anyway.

The classic fix is the Akl–Toussaint heuristic. I find the points extreme along a few directions, build the polygon they span, and throw away everything strictly inside it before sorting. I'll use eight directions: ±x, ±y, and the two diagonals x+y and x−y. They are cheap to evaluate, and on typical clouds an octagon cuts away far more than a quadrilateral does. If I order the directions counter-clockwise, starting at −x and ending at −x+y, then their extremes follow one another around the hull. The consecutive pairs form the octagon's edges, and cross(a, b, p) is positive exactly when p is to the left of, and so inside, each counter-clockwise edge. I'll also pull the sort comparator out into a named function, lexicographic_less, so it reads cleanly.

Correctness depends on never dropping a point the chain would keep. The chain's turn tests are floating-point cross products, so "strictly inside" has to mean inside by a margin well above their rounding error. I'll scale the margin by the largest absolute coordinate squared, since cross products have that magnitude, and take 1e-12 of it. Points within that band of an edge stay and go to the chain, which decides as before. If the margin is not a normal finite number, I skip the filter and return the points unchanged. That happens when every point sits at the origin, when the square underflows below DBL_MIN, or when it overflows past DBL_MAX. Writing the check as a negated range test also sends NaN down the same path. I still need to check what the surrounding code does with non-finite inputs, since a finite() helper exists nearby.

Degenerate extreme sets also need care. One point can be extreme in several directions, as a corner of an axis-aligned box is for both −x and −y. I'll skip edges between identical consecutive extremes. If fewer than three edges remain, the octagon has no interior and I return the input unchanged. Collinear inputs need not fall into this case, since a middle point can be extreme in the directions along which all points tie. With three or more distinct edges the polygon is convex and ordered correctly, so the all-edges test is sound. Exact duplicates of surviving points still reach the existing unique pass, which stays in place after the sort.

The filter runs after the size check, so points.front() is always valid. I need cfloat for DBL_MIN and DBL_MAX, and utility for std::pair. Nothing outside this function has to change, because the signature and output are the same.

Tests should compare the hull with and without filtering on random large clouds. They should also cover points lying exactly on octagon edges and hull edges, a square whose corners repeat extremes, collinear and all-identical inputs, all points at the origin, coordinates near 1e-160 and near 1e170 where the margin goes out of range, and clouds with heavy duplication. In each case the output must match the plain sort-and-chain result exactly.